The area index reader keeps its own copies of several small decoders: the page read, the 32-bit big-endian number read, the address code unpacking, and the YYYYMM month unpacking. Other readers, such as the number list reader, repeat the same byte-twiddling inline. Any second master format that packs address codes and months the same way would have to copy them again. These routines should live in one shared place so every reader decodes the same way. A test should pin the unpacking against the writer's packing.

Right now the area code has a file-local readIndexPage that opens a file through OpenInFolder, seeks to page * AreaIndexPageSize and freads one page. It also has unpackAddressCode, which writes through a pointer into a fixed 11-char array. The record parser decodes its header's big-endian word inline and fills the listed month with a BCD loop. The numbers reader does its own shift-and-or of four bytes. AddressCodeLength is defined in the area header, but the address code unpacking it sizes moves to the shared file helpers, so it belongs there too.

I'll declare ReadPageInFolder taking a span, so the page size is the span's size and not a constant tied to the area index. An AreaIndexPage converts to it directly. It returns false when the file does not open or the whole page is not there, which matches the old fread == 1 check. ReadBigEndian32 is inline. UnpackAddressCode and UnpackMonth return their arrays by value, not through an out-pointer, so call sites become plain assignments. An AddressCodeText alias replaces the spelled-out array type in AreaRecord and prefectureCode. The awkward case is character 6: b2's low nibble plus 16 times bits 3-2 of b5, so it can come out past '9' (':' or '?' and so on). That has to survive the move exactly.

The area header must drop its AddressCodeLength so there is only one definition. Callers update to the new names. The tests should check a hand-packed code, then round-trip several codes through the writer's appendPackedAddressCode, including ones whose sixth character goes beyond '9'. They should also check one BCD month such as 0x20 0x15 0x04 giving "201504".